The main window today exposes its helper windows and command objects as public shared pointers. It also carries a set of assignable function hooks that the installers fill in from outside. Any code can reach in, replace or null these members, and the ownership is unclear. The main window should own these parts outright and offer plain accessors for them. The firmware upgrade command should follow the same pattern.

At present `installFirmwareUpgrade` builds the firmware window with `std::make_shared` and stores it straight into the public `w.firmwareWindow` member. `Firmwareupgrade1Click` then dereferences that member. The model, tone and label installers do the same with their own members, and the shared_ptr was only there so the header could avoid the complete type. Now that the main window is getting an out-of-line destructor, a `std::unique_ptr` member works with a forward declaration.

So the installer should create the window with `std::make_unique` and return it, and the main window stores the result and exposes `firmwareWindow()` as a reference. The click handler uses that accessor. The language application and the `setClickRule` binding stay inside the installer. The rule captures `w` and not the window, so the returned pointer can move freely. The header needs `<memory>` and the new return type. The main window's constructor, or wherever it calls the installers, probably needs updating to hold the returned pointer, and that still needs a check. A test should confirm the firmware form receives the current texts, is registered for later languages, and that the menu click shows it modally.